Calibrated points carry X as floats, and a corner's X can round to a float just past the sensor's exact X range. A surface that reaches the sensor's edge then falls outside the grid instead of into its last cell, so edge points get lost. The X range should cover the float values that calibrated points can actually take.

Today xRange walks the sensor's rows, maps corners to the plane with the inverse homography, and keeps the exact double minimum and maximum of X. The calibrated points store X as float, though. A corner's X rounds to the nearest float, and that can sit just below xMin or just above xMax. So a point at the very corner can land outside the range and miss the last grid cell. I could clamp X when points are binned, but the cleaner fix is to make the range itself consistent with float X. After computing the exact bounds, I round xMin down to the nearest float at or below it and xMax up to the nearest float at or above it.

A small helper casts to float. If the rounding went the wrong way, it steps once with nextafter. Values whose magnitude is not below float max, including the initial infinities and NaN, are left as they are. A test should place a surface at the sensor's corner and check that its points fill the last cell.